Three things in the window mislead the user about their settings. Opening a file from the recent-files list should behave exactly like File / Open: ask first about unsaved changes, and leave the window untouched on Cancel, even when the file is for the other model. When switching a message's pager type to numeric strips characters from it, nothing tells the user which message lost them. And after Write, the window looks as if everything is saved, although no file holds what went to the unit. Each of these should be fixed so the user can trust what the window shows.

The state object already exposes OpenFile for a path, Choose for picking a list row, and ShowStatus and Status for the status bar, and StatusText, taking the window, gives the line a finished command leaves. The window's Modified flag drives the "Save changes to Untitled?" prompt and the title marker. Write itself changes here as well: cmdPut_Click no longer clears Modified, because the unit holds the edit but no file does. That is what makes New ask before dropping an edit that was only written to the unit. It also means the status bar after a Write should not suggest the work is safe.

For recent files, I want OpenFile to follow the same route as File / Open, not a shortcut that loads straight into the window. The risky case is a file for the other model. The model comes from the file's identification line or its extension, and switching to it must not start before the user has answered the prompt. If it did, Cancel would leave the window on LC5 with the edit gone. I test both directions, a VI10 file and an LC5 file, with both Cancel and Discard. Before each case I set VI10, edit txtBtyMsg to "edited", and check Modified. The test expects exactly one prompt text. On Cancel it expects OpenFile to return false, the model and message unchanged, and Modified still set. On Discard it expects the file's model and message, with Modified cleared. Clearing txtFileName between cases keeps the prompt naming Untitled, so the expected text stays fixed.

For the numeric pager type, Choose already filters the message when the list's itemData becomes 'N'. That filtering is silent today. The status bar should name the message the filtering cut, in the same words the user sees elsewhere: "zone 1 NO message", "zone 7 NC message", "Battery message". Those are indexes 0 and 6 of the NO and NC arrays, so the zone number is one-based. A message that comes through whole, such as "123" on the service type, must leave the status as it was. So I set the status to "before" just ahead of each switch and check that it survives. I also assert the filtered text (" 1 ", "7 ", " 12") so the test pins down both the cut and the report of it.

For Write, StatusText with Command::Write and a done outcome should say "Configuration written to the unit; the changes are not saved in a file" when the window is Modified. The existing table of cases runs with an unmodified window, so its expected lines should still hold. I add the modified case after that table and restore the original txtBtyMsg text afterwards, so the cases that follow in the same test keep their starting state.

Other tests have to follow the new Write behaviour. The test that tracks Modified now expects it to stay set after cmdPut_Click. The widget-level walkthrough has to answer Discard when New asks. Related fixes land alongside these and get their own tests. A file opens as the model its identification names. Save As adds the model's extension. A failed Read, Verify or Write puts back the layout and version lines the window held. A list ignores the mouse wheel unless it has the focus. I keep this file's additions to the three behaviours above.

The edge cases I care most about are these. Cancel must not switch the model even partly. A numeric type that removes nothing must say nothing. The Write wording must appear only when Modified is true.